The main window and its controls still use opaque legacy class names: the window class is CQM417Dlg, the button is CGDI_Button, and the label is Cryn_CStatic. The headers have names that say little, such as controls/gdi_button.h and controls/label.h. Nobody can tell what these types are from their names, and they don't match the names the rest of the code already uses, such as main_window.h. I want the window, application, button, label and other control types to have names that describe what they are, with headers named to match. Behaviour should not change at all.

Today this file defines the layout half of the main window's methods under the class name CQM417Dlg: placed, setUpControls, relayout, placeTopButtons, styleTopButton, placeVolumeRow and setButtonVisible. It includes controls/gdi_button.h and controls/label.h. placeTopButtons holds each top button as a CGDI_Button pointer. These names don't say what anything is. The header is already app/main_window.h and the parameter struct is MainWindowParts, yet the class is CQM417Dlg. The button draws images, but it is called CGDI_Button.

I'm doing a pure rename and leaving the logic alone. The window becomes MainWindow and the button becomes ImageButton. The label header becomes controls/skin_label.h and the button header becomes controls/image_button.h. The other control types get the same treatment: SkinLabel, SkinComboBox, LevelSlider and ProgressWindow. The application class becomes Application, and its header moves to app/application.h. I could add typedef aliases so the old names keep compiling, but that would leave two names for every type, and the point is to get rid of the old ones. Because this is a rename, every method body in this file stays the same apart from the button pointer type in placeTopButtons. The guard on backgroundReady_, the lazy call to setUpControls, moving hidden buttons to kHiddenX, and the font choice on kTopButtons[j].largeFont all keep working as they do now.

The rename has to be consistent across the project or the build breaks. Several places need updating. The other main-window source files need their definitions renamed, including the constructor, the destructor and the connect call to onMixerTimer. createControls has to construct the new types, and the enum references change from CGDI_Button::RELEASED to ImageButton::RELEASED. The screenshot helper needs its app reference changed to Application and its PRESSED check updated. The headers themselves, along with the buttons_ member type and the topButton accessor, probably need renaming too. While I'm editing the same include blocks, I'll also update the link headers that now live under sync/ (link_events, sync_worker, link_session) and registers/ (register_table). Other files that include the old header paths, such as tests and build lists, need a search.

A compile of the whole tree is the main check. Beyond that, the existing layout and screenshot tests should pass unchanged. In particular, the screenshot readiness check should still see the status button reach the pressed state. Control geometry after relayout and visibility toggling should match what it was before. A grep for the old names should come back empty, so no stale alias or include survives.